The grid's inplace editor knows about pick-list, data-list and calendar/calculator edit styles, but it cannot open any of them. DropDown and CloseUp do nothing, so a column with a pick list or a lookup shows its button and never shows a list. The column's most-recently-used entries are never offered either. What I want is for the editor to open the drop-down that belongs to the column's edit style, under the cell. Keys, the mouse, the wheel and the button's mouse events should all drive that drop-down. Accepting a choice should write it into the cell, and cancelling should leave the cell unchanged.

Today TDBGridInplaceEdit picks an edit style per column and lays out the main button and the column's extra buttons. Its DropDown and CloseUp are empty virtuals. The comment on them says the drop-down controls would come later, so nothing the style promises can appear. The shortcut handling for extra buttons lives inline in KeyDown as a loop over the column's EditButtons. The editor tracks ListVisible and LockCloseList, but it has no list to track.

I want the editor to own its drop-downs itself and not lean on a separate combo-like class. That means it has to answer to a popup the same way any drop-down owner does. So I'll have it also derive from IPopupOwnerGx. CloseUp(bool Accept) then becomes the override of that interface, which gives the popups one path back into the editor. The alternative the code hints at, keeping the empty virtuals for subclasses to fill, would leave the base grid without lists, and every subclass would repeat the work. Each popup is created on first use: GetPickList, GetPopupMonthCalendar, CreatePopupCalculator and GetMRUListControl. ChooseActiveList picks the one for the current style. SetEditStyle has to call it, so FActiveList always matches the style.

The data list is the awkward case. It is the column's own list grid, so the editor has to take it over and hand it back. It also needs a lookup data source, which I'll hold as a unique_ptr TDataSource built in the constructor. Accepting a value has to handle a value that is not in the list. I'll split that work into helpers (show, close, accept, not-in-list, and following the text while the user types) so the key and mouse paths can share them. FListColumnMothed records whether the column was switched for the data list, so it can be restored. The calculator probably forces read-only while it is open, so I keep the earlier ReadOnly value and restore it when it closes.

Input routing is next. Key presses should reach the drop-down first (DropDownKeys, then ListKeys). Only unhandled keys should go on to the editor's normal handling. The wheel should move within an open list rather than the grid, which needs a wheelEvent override. The button's OnMouseMove and OnMouseUp get wired to new virtual handlers, so that press-drag-release on the button can pick an item in the list. Focus moving into a drop-down must not close it (FocusInDropDown). I'll pull the shortcut loop out into FindEditButtonByShortCut so KeyDown and the new key path share one lookup. FMRUList comes from column->MRUList() in LoadCellContents, and the MRU list follows the typed text after each user edit, with backspace treated apart.

Destruction is a hazard. Popups closing during teardown could call back into a half-destroyed editor. So the destructor sets FDestroying first, and the close paths must check it. The destructor also can no longer be defaulted. I still need to look at how FCaretHidden interacts with the list being open, and check that CloseUp with no active list stays harmless.

Tests should check that each style opens the right popup and that ActiveList matches. Accept should write the value and cancel should keep the text. An Esc while the list is open should close only the list and not the editor. The wheel should move the list selection, and a shortcut should still press the matching extra button. The MRU list should show filtered entries. The edit-style tests already need a shared bills dataset fixture, so I'll move their setup into BillsGridTest so that new drop-down tests can reuse it.